When the command-line front end processes a file with many identical faults, it prints every message and question to stderr, one line per occurrence. A file with millions of equal faults gives millions of lines, and the output becomes useless. Repeated messages, including alternating pairs emitted for each faulty line, should collapse into one printed line plus a repeat count. Distinct messages must still appear.

Right now `StderrUserInterface::ShowMessage`, `Ask` and `InputText` each write "title: text" straight to `std::cerr`, and nothing remembers what came before. Suppressing only back-to-back duplicates is not enough, because a faulty line often produces a pair of different messages, and those alternate. So I keep a small window of the last `kWindow` (8) different lines in a deque, oldest first. A line already in the window is not printed; its count goes up. A new line is printed and pushed onto the back. When the window overflows, the oldest entry drops out and, if it was seen twice or more, I print "  (N times: <first line>)". The first line is cut at the first '\n', since `PlainLines` may leave several lines.

Counts still open at the end would be lost, so I add a public `Flush()` and also call it from the destructor. Main also calls `ui.Flush()` after the command runs and before returning, so the summary comes before exit. A second flush has nothing left to print, because `Flush` clears the window. A test should check that one message repeated many times gives one line followed by its count. It should also cover alternating pairs, that a message seen once gets no count line, and that a line leaving the window gets its count printed at that moment.